Invalidating translated code is slow when a built-in is called again and again with a number that lands among the translated words. Each call clears choice slots all the way to the end of the translation window, even when nothing was chosen there since the last call. Repeated invalidation of the same words should cost only the choices made since the previous one.

Today olvida zeroes trad.xt from desde up to the smaller of b - trad.lo and trad.len - 1. When b reaches far into the window, every call walks all those slots, whether or not any choice was made after the last clearing. In a loop that keeps invalidating the same words, that is wasted work proportional to the window length. I want a high-water mark, trad.alto, in Traduccion, meaning that slots from it on hold no choice. olvida caps hasta at alto - 1. When hasta already reaches alto - 1 and desde is below alto, everything from desde on is empty, so alto can drop to desde. I only lower alto when the cleared range reaches it. Clearing a middle stretch must leave alto alone, because choices beyond that stretch still stand.

Other code has to keep alto correct. Wherever a choice is stored in xt, alto must rise past that slot, probably in the same place tspan is updated. prepara_traduccion, or wherever the window is reset, probably needs to zero alto as well. Otherwise a stale low alto would make olvida skip live choices, which is the dangerous direction. A test should make choices, invalidate the same words repeatedly, and check that later choices beyond the cleared range survive. It should also check that a fresh choice made after a reset is still dropped.